The `zft` command-line tool pulls in Qt for every run. That includes QCommandLineParser, QString, QFile, QDate and QDir, even though it only parses a few options, reads file headers and prints text. The tool is meant for scripts and batch conversion, and loading Qt makes each call slow to start and ties it to the GUI's libraries. The tool should run on standard C++ over the core, with no Qt loaded, and start almost instantly. Options, help text, usage errors, exit statuses and the `--json` output should behave the same way they do now.

Today the shared CLI header declares every command as taking a QStringList. Printing goes through QString and is converted to UTF-8 on output. `native` wraps QDir::toNativeSeparators. `parse_or_exit` hands a QCommandLineParser the arguments with "zft" prepended, adds -h/--help, and turns the parser's error text into a usage error. The commands build on this too: info and verify read headers with QFile and build JSON with QJsonDocument, and convert uses QDate, QDir, QFileInfo and QThread. So Qt is loaded just to run the command line.

I am replacing QStringList with a plain vector of std::string. print_out, print_err and usage_error will take string_view, and since the text is already UTF-8 it can go to the stream unchanged. The parser is the main piece I have to write myself, because nothing in the standard library replaces QCommandLineParser. I will use a small Options class built from a list of known options, each with a short name, a long name and whether it takes a value. Its constructor adds -h/--help and its parse, like the old function, gives back an exit status or nullopt. It needs to accept the GNU forms: "-o OUT", "-oOUT", "--output OUT", "--output=OUT", and "--" to end options. When an option is repeated, value returns the last one given. I am dropping `native`, since the tool now works with POSIX paths directly. JSON also needs a string escaper now that QJsonDocument is gone.

The edge cases are where I have to be careful. A lone "-" is a positional argument, not an option. Anything after "--" is positional even if it starts with a dash. An unknown option gives "Unknown option" plus a usage error with exit status kUsage. An option that needs a value but has none must also be rejected. In --name=value, the name part must be cut at the '='. In the commands, header reads should retry on EINTR and report errno through the core's reason text.

Tests should cover each option form, last-one-wins, "--" and "-", unknown and value-less options leading to status 2, and help exiting early. They should also check that json_string escapes quotes, backslashes and control characters, and that info --json output matches what it gave before.